The curve panel's history charts label time with the program's global tick count, not with the run's own ticks. After a second run starts at, say, tick 100, the charts begin at 105 instead of 5. A run nobody announced, where the ticks simply go back, starts wherever the clock happens to be. The charts should count ticks from the start of each run, so that runs compare at a glance. The caller should be able to say at which tick a new run begins. When the caller doesn't say, the run's first refresh stands in for its start.

Right now `refresh` passes the raw `tick` to both `s.binned.record` and `s.history.record`. So whatever the caller's clock reads ends up as the chart's first and last ticks. `newRun()` clears the history and axes but has no idea where the run began. When `tick < s.lastRecord` is detected, `restart()` clears state without noting an origin either. The same happens for a run that was never announced.

I'll keep one extra value in State, the run's starting tick, with -1 meaning unknown. `restart()` sets it back to -1. `newRun` takes an optional start tick that defaults to -1, so existing callers keep compiling. In `refresh`, after the restart check, any unknown or later start gets replaced by the current tick. From then on the binned curve and the history get `tick - runStart`. I'll leave `lastRecord` and the every-`kRecordEvery` spacing on raw ticks. They already work, and the unsigned subtraction still protects against overflow. Only the values handed to the charts change. Shifting everything onto run ticks would give the same spacing and just make the diff bigger.

Edge cases. If the start tick given is negative, treat it as unknown. If a refresh comes in below a known start, adopt that tick, so `runTick` can never go negative. An unannounced rewind runs through `restart()`, so its first refresh becomes tick 0. The header comment on `newRun` needs to explain this. For the test: call `newRun(100)` and refresh at 105, and the first record should read 5. Keep refreshing to 2100: the last history record should be 1995 and the binned last tick 2000. Then a rewind to tick 3 should record at 0.